Restoring a catalog from a backup file overwrites the current database with nothing kept, so a mistaken restore cannot be undone. The restore command should keep the catalog as it stood before and tell the user where that copy is.

Today the restore command calls db::restoreCatalog, which reaches Backend::restoreFrom. The embedded backend opens the backup read-only and runs sqlite3_backup into the live "main" database, all pages in one step, retrying on busy or locked. Once that finishes, the old contents are gone. The shared server refuses and points to pg_restore. Keeping the old catalog does not fit a page copy into the open handle. So I am moving restore out of the backend interface. I am dropping restoreFrom from Backend, from Connection, and from the embedded backend. backupTo stays, and so does its refusal on the server. restoreCatalog will probably set the current file aside and put the copy in its place.

restoreCatalog now returns the path where the previous catalog is kept, and runRestore prints it after the success line. Whatever now refuses the shared server needs a check, since that refusal leaves the backend with restoreFrom. A test should restore over a catalog with known rows. It should check that the restored data is read, that the printed path holds the old rows, and that an unreadable backup leaves the catalog untouched.